The Options menu has a "check the code's syntax before running the algorithm" entry, but it is hidden, so users cannot turn the check on. It should appear in the menu like the other options. It should start unchecked, so that nothing changes for anyone who does not opt in.

Today BuildOptionsMenu creates Sprawdskadnikoduprzeduruchomieniemsymulatora1 with AddCheck, default false, and then calls setVisible(false) on it. MainWindowTest::MenusAndToolBarAtStart relies on that. It lists the action in its loop of actions that must be hidden, next to Kopiuj1, Wklej1, Poka1, Zakocz1 and Steep1. To offer the option I only need to drop the setVisible(false) call. Making the check always run instead would take the choice away from users. Keeping it visible but disabled would be confusing.

The start-up test then needs to change. I take the option out of the hidden list and leave the other five in it. I also add two assertions: the action is visible, and it is not checked. The unchecked assertion pins the opt-in default, so the code check stays off unless the user enables it. The neighbouring expectations stay as they are: the F10 shortcut on Sprawdpoprawnopoprawnopoczeikodurdowego1, and the disabled Edycja1, Projekt1 and Symulacja1 menus. I still need to confirm that whatever reads this option acts correctly once users can tick it. That probably means the run path in the simulation commands.